Two places read and clear the thread's COM error description the same way: the IVI-C error mapping and the Fgen error reporter. Each has its own private helper. If the two copies drift, the IVI-C text and the driver's reported I/O errors will behave differently. There should be one shared routine that both call. It should give back the description as UTF-8 and remove it from the thread.

At present this file has an anonymous-namespace helper, TakeComDescription. It calls GetErrorInfo with its reserved first argument set to 0, which also clears the error info, and returns empty if that call is not S_OK or hands back nothing. Otherwise it reads the description into a Bstr, returns empty if that read fails, and returns the text as UTF-8. SetIviCErrorFromCom uses the helper and falls back to FallbackText(status, hr) when the result is empty. The Fgen reporter has a copy of this helper with a different name, CurrentErrorDescription. I want a single compat::TakeErrorDescription in compat/automation/ErrorDescription.h. Both callers then use it and drop their ComPtr and Bstr includes. This file probably still needs compat/base/HResults.h for FAILED and the HRESULT names, because the ErrorInfo header no longer comes in.

The shared version has to keep the same behaviour. When there is no error info it returns empty. When the error info has no description it also returns empty, and the thread must be left clear in that case too. Non-ASCII text must come out as correct UTF-8. A compat test should pin down all three cases, and after each call GetErrorInfo should return S_FALSE.